Writing a large batch of rectangle records is slow. With around a million records, turning them into text takes more time than covering their layers. Each record line should be built faster, and its text must stay exactly the same as today.

Today AppendRectangleRecord appends "TILEW ", then the key, then each of the five numbers to the output string one at a time. Each number is a space plus the to_chars result in a 16-byte scratch buffer, and the line end comes last. That makes eight appends per record and possible regrowth of the string on any of them. Over a million records this costs more than the layer covering it feeds. I am instead formatting all five numbers, each with its leading space, into one local buffer sized for five numbers plus some slack. I then reserve the exact final size and do four appends in the same order as before.

The buffer has to fit five worst-case int values with their spaces; 5 × 12 + 8 covers that. The offset subtraction stays as it is. A test should compare the output byte for byte with the old format, including negative values and extreme ints. The timing harness now takes the median of five runs, so any gain shows above run-to-run noise.